Large query results take far more memory than their data needs. Every cell costs a fixed 8 bytes of bookkeeping on top of its value, and an integer too wide for 32 bits always takes 8 more. A loop that walks a result once, front to back, keeps every row it has already passed in memory until the recordset is dropped. Big name lists and similar scans therefore peak much higher than they should. I want results stored more tightly, and I want the memory of rows a lone forward-only reader has passed given back to the system while the loop is still running.

Today the table keeps every value in one QByteArray arena and a QList of Cell structs of 8 bytes each: a 32-bit offset into the arena and a word that packs a 3-bit type and a 29-bit size. An integer that fits in 32 bits is held in the offset field with size 0. Any other integer takes 8 bytes in the arena. A column of small flags or counts therefore costs 8 bytes a cell, and a column of larger integers costs 16.

The offset per cell is redundant. Values are appended strictly in row order, so a cell's value begins where the previous cell in its row ends. I can drop the cell to a single quint32 holding type and byte count, and keep one quint32 per row for where its first value starts. A cell's position is then the row start plus the sizes of the cells before it in the row. That costs a short walk over at most columnCount() cells, which is cheap for the narrow rows queries usually return. Integers go into the arena in 1, 2, 4 or 8 bytes, whichever is the smallest that holds them. Since the target is little-endian, I can take the low bytes of the value and sign-extend when reading; a static_assert on the byte order makes that assumption explicit. The 4 GiB arena limit and the 512 MiB per-value limit stay the same, so the quint32 row starts are enough.

Giving memory back while reading means calling madvise with MADV_DONTNEED on page ranges inside the buffers. That needs a raw block I own, with a pointer that no container can move or detach behind my back. So I replace QByteArray and QList with a small realloc-backed growable buffer: it doubles with a floor of 64 elements, throws bad_alloc on failure, and shrinks with realloc in squeeze(), where a failed shrink simply keeps the larger block. Releasing only covers pages wholly inside the used prefix, because the allocator's own bookkeeping sits outside the block. It remembers how far it has already gone, so repeated calls do not advise the same pages again. Release happens only after squeeze(), once the table is read-only, so the block no longer moves and an absolute address is a valid mark.

The danger is reading a released row. Pages dropped this way come back zeroed. I therefore assert in cell() that the row is at or after the released mark. Recordset only releases when its use_count is 1, because a copy made earlier might still be behind. It releases every 16384 rows rather than on each step, so the page arithmetic is not paid per row. Recordset now needs a non-const shared_ptr, and it caches rowCount at construction so that eof() does not touch the table.

Boolean tests on integer columns should not have to build a QVariant. A check that any stored byte of an integer is non-zero answers them for every width, null counts as false, and other types fall back to the QVariant path.

Tests should round-trip integers at each width boundary: -128, 127, 128, -32768, -32769, the qint32 limits, values just past them, and the qint64 limits. They should read mixed rows with null, empty text, real and blob values so the row-start offsets are exercised. They should check squeeze() on an empty table, and the flag test for zero and non-zero integers of each width. Finally, a test should read past many release blocks and confirm that the rows ahead still read correctly, including when a second copy of the recordset is held.